Several source files, this test file among them, have drifted from the project's automatic formatting style. Examples are hand-packed initializer tables with two entries per line, one-line setter bodies, and wrapped calls that the formatter would lay out differently. Running the formatter therefore produces noise unrelated to any real edit, and that noise clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any test value, so that future diffs show only real changes.

In the test file, the expected readout strings in the ReadoutTexts case table are packed two entries per line and padded so the columns line up. The table also holds a comment on its own line that applies to the entries after it. Further down, the PointerAtTheRangeEndsAndPinnedOutside table wraps its five value/position pairs in a way the formatter would not choose. None of this is wrong, but the formatter rewrites it every time it runs. That is the only reason to touch these lines. I'll accept the formatter's layout rather than protect the hand alignment with format-off markers, because keeping one consistent style is worth more than the column alignment.

The risk is that a reflow quietly alters the data. Every case has to keep its exact fields and order: the range bounds, the value, the fix flag and the expected text, such as " 3.50" with its leading space or "-----" for the wider range. The comment about digits the cells cannot hold must still sit directly above the dash cases it describes. The pointer table must still pair 0 with s.Bottom, 50 with s.Top, 25 with the midpoint, -10 with s.Bottom and 80 with s.Top.

The same treatment is due in the other files that drift. That covers the meter panel's setters, the readout rectangle computation and zone table, the text scroller's PaintPart and PaintRow, and the canvas text code's switch and if/else chains. Those edits are layout-only as well. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.